When the supervisor logs in while the login password or the idle password is still the built-in first one, which anybody can know, nothing makes them change it. The counter should ask for new passwords first, one after the other, before the main window opens. Typing the built-in one again must be refused. A cancel should leave the login window up.

Today frmSetPass is only reached through ShowPasswordDialogs. It uses the static SetPassType to pick the login or the idle password. The user types the old password into Text1 and the new one twice into Text2 and Text3. I want to reuse this dialog so the change still goes through PasswordChange with the same checks, rather than build a second form. To do that, the dialog needs a call made after Load that puts it into a replace mode. In that mode Text1 is filled with the built-in password and made read-only, and focus moves to Text2. A word-wrapped QLabel above the boxes says why the change is asked. The other children move down to make room for the note and the dialog grows. OKButton_Click also refuses a new password equal to the built-in one, and the dialog stays open.

Next to this I declare a free function that runs the login dialog and then the idle one, each only when asked for. It returns false as soon as one is cancelled. The login code then calls it and keeps the login window up on false. A test should pin down the order of the dialogs, that the built-in answer is refused, that each cancel case returns false, and that the main window is not shown while a dialog is asked.